Right now the `new` command prints its result as an indented JSON document. It is a command a person runs by hand to start a design, so this output is hard to read at a glance. The command should print a short plain-text summary instead, giving the size, palette, character set, background, title and colours used. The usage text should stop promising JSON.

Today `commandNew` checks the palette and character-set names, then calls `CreateNewTemplate` on the session's document. It then writes `designSummary(session.document(), false)` through `QJsonDocument::toJson` with indented formatting. The usage string also says the summary comes out "as JSON". The output is correct, but a person has to read quoted keys and braces to learn what they made. I want a small plain-text printer that reads straight from `doc.stitch()`. It should print one line each for dimensions, palette name with colour count, character set with symbol count and font, background, title and `fUsedColors`, and then flush `out()`. For the background I reuse the existing `colorKeyText(pixelToKey(...))` helper so the colour reads the same way it does elsewhere. I'll also drop "as JSON" from `kUsage`.

I'm not changing `designSummary` itself. Other commands or tests probably still depend on its JSON shape, so I need to check who else calls it before assuming anything. A test should run `new --width W --height H` and check that the output contains the "Design: W x H cells" line and the palette and character-set names. It should also check that the output no longer parses as JSON. An empty title should still print its label cleanly.